Two stacking tests each check the same thing: a modal alert raised while the safety mask is up must map beneath the mask and stay beneath it once it becomes active. One is the two-output test and the other is the single-display X11 test. Each test carries its own copy of that check, a dozen or so lines long. I want that check written once and shared by both tests, so the assertions cannot drift apart and a future stacking test can reuse them.

Today the two-output test queues a zero-delay QTimer callback, then runs a blocking alert through QtDialogService. The callback finds QApplication::activeModalWidget and waits for it to map through the StackingWatch. It then asserts that the mask ranks above the alert at map time, waits for the alert to become active, checks that the mask is still above it, and closes it. After that the test expects buttonIndex -1. The single-display test has the same block with a variable renamed. The only input that really differs is the mask's window id, since both tests already hold a StackingWatch.

The natural home for this is StackingWatch itself. I will give it a method that takes the mask id and does everything: schedules the check, runs the alert, and asserts on the result. A free helper in the support code would work too. A member function, though, lets the body call waitUntilMapped, placeWhenMapped and placeNow directly, and the watch must exist before the alert is mapped anyway. The lambda captures by reference. That is fine because the timer fires inside runAlert's modal loop, before the method returns.

Moving the block means StackingWatch's source takes on the QtDialogService, QApplication, QTimer, QWidget and gtest includes. The test files drop the includes they no longer need. The single-display file keeps QApplication for its own use. The header needs a short comment saying what the method expects. The test behaviour must stay exactly the same: same message text, same button, same assertion messages and same -1 result. Both tests should still fail if the alert maps above the mask or rises above it once it becomes active.